When a run ends, the runner should print a per-source-mote delivery summary to standard error: how many readings were expected and how many were received. Users need to see lost readings at a glance. Existing tests that require an empty standard error must still pass once this table appears.

Today the table-versus-CSV runner test checks that `table.err` is empty, because no progress output is written when stderr is not a terminal. Once every run ends with the delivery table on standard error, that check fails, even though the point it guards still holds. I want the test to keep asserting that nothing else lands on stderr.

Dropping the assertion would lose that guarantee. Matching the exact table text would tie this test to formatting that has nothing to do with what it checks. So I strip the table with the shared helper `without_delivery_table` and compare what is left to the empty string. It starts skipping at the "delivery per source mote" header and stops at the first line that is neither indented nor begins with "delivery". The examples helper is changed the same way. Any stray stderr output still fails the test, and `EXPECT_EQ` prints it.